The library's call signatures, its mode and its option bits are written out separately in several places: the compressor binding, the library's own option constants, and the tests. Some of these copies use bare numbers such as 2 and 0x11. If one copy drifts, caller and library stop agreeing, and nothing catches the mismatch. Every caller, including the test that checks the password leaves no copies behind, should take these definitions from the library's own public header, so there is a single definition that all code shares.

In this test, copiesLeftAfterUse loads the library. It runs runCompressor once and then calls the ANSI entry points directly. It casts the results of GetProcAddress to compressor::PasswordFn, IncludeFn and ExecuteFn. Those aliases live in the binding header, and I am moving the library's signatures out of there into lspzipx.h. Once that happens this file no longer compiles unless it takes the signatures from the header too. The test also passes 2 for the mode and 0x11 for the options. Those are the same magic values the library side is dropping in favour of named constants.

I point the casts at lszip_password_fn, lszip_include_fn and lszip_execute_fn, and I include lspzipx/lspzipx.h. I could alias the binding's old names to the header types instead, but that leaves two names for one thing, which is the duplication this work exists to remove. For the call I write LSZIP_MODE_CREATE and build the option word as LSZIP_OPTION_ALWAYS | LSZIP_OPTION_ENCRYPT. I keep it as a named constexpr so the intent reads clearly. Its value should still be the 0x11 the test sent before. I should confirm that against the header, because the test is only worth anything if the call it makes encrypts the archive, so the marker password really goes through the library's encryption path.

The rest of the test stays as it is: the request, the paths and the final check on leftover copies. The other test files that still pass a literal 2 for the mode probably deserve the same treatment later.